The search list still works on only one query at a time. Open, Copy, Copy Address and Delete ignore all but one of several selected searches. Clear All, or deleting a batch, loses the queries for good once the program closes. The list cannot be saved to a file or filled from one. Recovery-file notices don't say how to get those searches back in, and Undo/Redo don't say which step they would affect.

I'd like these commands to act on every selected query in list order. Cleared searches should be recoverable with "Bring Back Cleared Searches", even after a restart. There should be "Save Searches As…" and "Add Searches From File…", and undo entries should name their step.

Today `openSelected`, `copySelectedAddress` and `deleteSelected` each read `selection.selectedPosition()` and act on that one row, and `copySelected` defers to `copyCurrentItem`. `clearAll` wraps `items.clear()` in `m_history.record` and keeps nothing else. So Ctrl+Z is the only way back, and only until the program closes. `keepInARecoveryFile` builds its own text by joining `textView` rows with newlines. The start-up notice names the recovery files but never says what to do with them.

The shared need is a notion of "the selected queries" and "all queries". I'll add `selectedQueries()`, which maps `selectedPositions()` (one-based) to texts, and `allQueries()`; `openAll` can use the latter too. Copy and Copy Address join with newlines, one a line, and still do nothing on an empty list.

For deletion I keep the single-row path on `selection.removeItem`, since it already handles the selection. For several rows I remove runs of neighbours from the end, so earlier positions stay valid. Then I select the query that followed the last one removed, which is `positions.last() - positions.size() + 1`, clamped to the new size and skipped when the list is empty. This assumes `selectedPositions` comes back ascending, which I should check. All of it sits inside one `record`, so one Ctrl+Z restores the whole batch.

Keeping what was taken away goes through a rotating store of files, the last five clears, in a folder of its own beside the settings. I write it after the change, not before. A store that cannot take the file should not block the clear, because Ctrl+Z still works in this run; the failure is reported with exactly that said. A single delete isn't kept, and an empty clear keeps nothing. Bring Back reads the newest kept file and appends it as one step, or reports that none is kept.

Save and Add From File use one search-file format through `searchFileText` and `readSearchFile`. The recovery file should use that same format, so that Add Searches From File can read it back. That is why both recovery notices now end with a sentence pointing at that menu entry. Add From File has to leave the list unchanged on a read failure and refuse a file with no searches. A failed save must say the list itself is untouched.

`m_history.record` will take the step's name, so the history class needs `undoName`/`redoName` and must carry names per step; that still needs a look there. The header needs the new commands and `storeBesideTheList`. I'm extracting that from `chooseSearchEngine` so the window's town-group commands can write settings under the same rule that an unrestored list is kept first. The window needs menu entries with Undo/Redo text naming the step, with `&` escaped.

Tests should pin down several of these things:
- open, copy and copy-address order with several selected;
- multi-delete as one undo step, and which row gets selected afterwards;
- the menu labels, including "Undo Add Search";
- a saved file having one query a line, and that file added back;
- empty or unreadable files refused with the list unchanged;
- cleared searches coming back after a restart.